When the dialogs attach a configuration, they currently treat prog_kom.cfg as their own. That file may belong to an operation running at the same time. An operation that was refused the device can also write its configuration back to the host, even though it only holds what the host gave it. The dialogs should leave prog_kom.cfg alone and keep the device program's record as the host handed it. A refused operation should write nothing back. Only the operation holding the device should remove the file on release.

Today lockDevice records a refusal in deviceRefused_. Zwolnij deletes prog_kom.cfg unless that flag is set. The problem is the dialogs' attach: it never calls lockDevice, so deviceRefused_ stays false. Their release then deletes a file that may be a running operation's record. Separately, ZapiszDoHosta never checks whether an operation actually got the device. A refused operation could still push its settings, and possibly its record, back to the host.

I'll remember in attach whether the configuration is for an operation and pass that to the settings record through UseFile(forOperation). The dialogs then never write, read or remove the file, and the array keeps the record its header announces. I'm dropping deviceRefused_ and making deviceLock_.held() the single test: Zwolnij deletes the file only while the lock is held. That covers all three cases at once: refused, dialogs, and already released. Releasing a second time (the destructor releases too) finds the lock released and does nothing more. A separate "refused" flag can't capture "never asked", which is how the bug came about.

ZapiszDoHosta returns false when forOperation_ is set but the lock isn't held. For the dialogs, writing back stays as before. The header comments for Podlacz, ZapiszDoHosta and Zwolnij need updating. The settings record needs the non-file path: reads and deletes do nothing, and ResetHeader keeps the record in the array. A test should put a foreign file in the folder, run a record with UseFile(false) through parse, write, reset, read, take and delete, and check that the file is unchanged. It should also check that the array matches what a round trip through the file would give, including empty, short-tail, overlong-tail, wrapping-header and over-limit records.